On Linux, the editor uses its own fixed double-click interval and ignores the desktop's double-click time setting. Clicks that feel like a double-click everywhere else on the desktop behave differently inside the plug-in. The editor should follow the desktop value and pick up changes to it while it is open.

The editor window class owns an X11 component for each platform concern: the embed window, input, drop target, clipboard and cursors. Each is attached in Open and detached in Close. The input handler decides what counts as a double-click, but nothing supplies it with the desktop's value. I'll add an XSettings reader as another member alongside the others, with a const accessor. Open attaches it with the display and default screen and passes DoubleClickMs to mInput. Close detaches it.

The setting can change while the editor is open, so Dispatch has to offer events to mSettings before the input handler sees them. When the settings change, it pushes the new value again, which takes effect from the next press. A test should check the value read at open, the value after a live change, and the behaviour when no settings manager is running. That last case probably falls back to the handler's current default, which I still need to check.